Some result checks in the index checker still compare status codes against a bare 0 instead of the named success code Ok. The rest of the index code is moving to Ok. This file should match it, so every success test reads the same way and stays correct if Ok is ever redefined.

In the checker, the test on ReadPage's result inside the page-tail check uses == 0. The early exit in CheckIndexFile compares work.BeginResult() against 0. Everything around these tests already uses Ok, for example the code != Ok checks elsewhere in the index code. The bare zero is probably the same value as Ok today. Even so, it hides the meaning and would silently go wrong if the success code ever changed. The fix is to compare against Ok in both places. The alternative, treating the results as booleans, would bake the zero assumption in even harder.

The same WorkScope and lock checks in the index-building, entry-changing and database-level code get the same treatment. Behaviour does not change: a page that reads successfully still gets its tail-zero check, and a failed begin still returns its code. The existing checker tests should keep passing unchanged. It is worth confirming that Ok really is 0 and that nothing in the checker still compares a status against a literal.